The download progress text beside Label2 can grow wider than the small strip it lives in. With several downloads, gigabyte totals or speeds near 1000 KB/s, the text is cut off or crowded. It should always stay inside the strip. When it fits, the numbers should read cleanly, without the "·" separators that waste room. When it does not fit, it should end visibly with an ellipsis rather than being chopped silently. This matters because the progress readout is the only sign of how a download is going.

At the moment Form1::progressText appends the optional percentage with a plain space, and the received bytes and the rate with " · ". showDownloadProgress then sets that string on progress_ unchanged. The label sits at (8, 6) with a width of 164 in the strip left of Label2. Nothing bounds the text width, so a case like "下载中(12) 49% 1023.0 GB 1000.0 KB/s" can be wider than the label. The separators alone cost several characters.

I'll take three steps. I'll drop the separators in favour of single spaces and update the header comment to match. I'll widen the label slightly to start at x 4 with width 170, and shrink its font to 90% of the label's own font point size. As a last resort I'll elide to the right with the label's own fontMetrics and width, so the text can never overflow whatever font ends up in use. Eliding alone would hide the speed far too often, and shrinking alone cannot hold up for every combination of figures. Using both means the common cases show in full, and the rare long one degrades with an ellipsis.

The test data needs the new spacing in every row, plus a "long figures" row with 12 downloads, 1023 GB and 1000 KB/s. The exact text depends on the font, so the test compares it exactly only when its horizontal advance fits the label width. Otherwise it checks that the text ends with U+2026. In both cases it checks that the shown text fits within the label width. The existing checks stay as they are: no overlap with Label2 or Text1, a top of at least zero, and the label hidden again after an empty progress.